The memory, string, wide-string and resource streams each carry their own copy of the seek-target rule, the bounded block read and the resource-file loading. The copies have already drifted apart. They should share one implementation so every stream behaves the same.

Right now the seek rule exists twice. There is SeekTarget in an anonymous namespace in the Uni stream file and ClampedSeek in the base stream file. The block read is written out separately in TCustomMemoryStream::Read, TStringStream::Read and TUniWideStringStream::Read. The copies differ. TStringStream::Read never checks for a negative FPosition, so it relies on its Seek clamping to keep the position valid. TUniResourceStream::Load opens the resource with QFile itself, and TResourceStream's constructor probably does the same.

I'll add protected static helpers on TStream, so subclasses in either file can use them without a second anonymous-namespace copy. Seeking computes the raw target, and each stream keeps its own clamping. TStringStream still clamps to 0..size. Reading returns 0 for a non-positive Count, a negative position, or a position at or past the end. Otherwise it copies up to Count bytes and advances Position. Resource reading throws EResNotFound "Resource <ResName> not found" when the path is empty or the file can't be opened. Tests should cover reads at a negative position, at the end and with Count zero, each kind of seek origin, and the missing-resource message.